The `vocabulary.add_raw("bytes", ...)` call in the GgufReader test CountsAtTheLimitsAreRead is wrapped in a way the project's formatter would not produce. A format check or formatter run flags it as noise. It should be laid out the way the formatter wants, with no change in behaviour.

The test builds a vocabulary with a tokens array and a raw "bytes" entry. That entry's payload is an array head of type kU8 with length kMaxGgufArrayLength, followed by that many '\1' bytes. Right now the call keeps all three arguments on its first line and breaks the concatenated payload after the `+`, continuing it on the next line. The concatenation is long enough that the formatter probably prefers a different break. Its likely choice is to put the name and type tag on one continuation line and the whole concatenation on its own line. I'll rewrap it that way, with arguments starting on a fresh line after `add_raw(`.

This is purely about layout. The arguments stay the same: "bytes", 9, and the same payload expression. So the bytes fed to GgufFile::from_bytes and every assertion that follows are unchanged. Nothing else in the test needs to move. No new test is needed, and the existing one should still pass as before. Running the formatter over the file afterwards should confirm it now leaves this call alone.